The line reader only hands out a block of lines as a vector of separate string views, and it strips carriage returns. The location loader gets no benefit from that split: it joins the lines back into one run of bytes and then scans them again. Give callers the raw text a block at a time, cut only at line ends, so they can scan it in one pass. Line order, long lines, Ctrl-Z handling and error behaviour must all stay as they are.

Today ForEachLineBlock reads into a buffer and, on each read, walks it with memchr. For every line feed it pushes a view with the CR trimmed. At end of text it adds a last line that has no line feed, then passes the span to onLines. LocationBatch::Fill takes those views, copies the span from the first line's data to the end of the last, and splits again. I'll move the buffering loop into a new ForEachTextBlock. On each read it takes the unconsumed bytes and cuts them just after the last line feed with rfind. Once end of text is reached it takes everything left, and it calls back only when that length is nonzero. ForEachLineBlock then becomes a thin wrapper that splits each text block into lines. Callers of the line API stay unchanged, and I avoid keeping two copies of the buffer logic.

The contract the test must pin down is this. The blocks joined together equal the text. No block is empty. Every block ends in '\n' except possibly the final one. A file larger than four times detail::kReadChunk arrives in more than one block. The cases are: many CRLF lines, which keep their CR in text mode; a 300,000-byte line between two short ones; a Ctrl-Z mid-line, where the text stops before it; and an empty file, which produces no callback.